Meshing a matrix goes cell by cell: the count merges every face, and then the build merges them all over again. That is slow for the larger tile and character matrices, and loads pay for it. I want a much faster merge whose quads, in the same order, and built mesh bytes are exactly what the current merge produces, for every size, fill, colour mix and mask pattern. The count must still match what the build writes. A build after the cells change, with no count in between, must mesh the new cells and not trust the old count.

Today a load runs CountMatrixFaces and then BuildMatrixMesh on each matrix. Both walk the cells one at a time, look at each face bit in the mask, and grow quads greedily over same-coloured exposed faces. That is simple and known to be right, but it costs two full merges per matrix. I plan to merge whole rows at once using bit masks. A row of up to 64 cells fits in one 64-bit word. Any dimension deeper than that takes the plain path.

I keep the cell-by-cell merge in a separate reference header. The benchmark can time it beside the new one, and this test can hold the new one to it. Comparing against hand-worked cases alone would not do. Greedy merging has many tie-break choices, and the new merge has to make each of them the same way the old one does. Only then do quads come out in the same order and the vertex buffer match byte for byte. So the main new test builds random matrices and asserts three things: the quad lists from both merges are equal, the built vertices and indices equal a reference build on a copy, and the count's vertex, triangle and index numbers equal what the build wrote.

The random cases have to reach the places where a bit-mask merge tends to go wrong. A quarter of the rounds use tiny sizes from 1 to 6, where whole-word masks and shifts hit their edges. Some rounds use exactly 64 on every axis, the full word. Some have y or z above 64, so they take the plain path, and I check that the switch between paths changes nothing. Fill runs from 0 to 100 percent, so I get fully empty and fully solid matrices. There are one to four colours, built by multiplying one constant and OR-ing in full alpha so they stay distinct. The mask bits differ by round. Half the rounds derive them from the neighbours, the way files store them, with bit 1 for solid and the six face bits for +x, −x, +y, −y, −z and +z. The other half use random bits. That covers a solid cell with no face bits, and faces marked exposed even where a neighbour is solid. The fast merge must read the mask exactly as the plain one does and must not rebuild exposure from the colours.

One shortcut is tempting: keep the quads from the count and reuse them in the build, so the work is not done twice. That goes wrong if cells change between the count and the build. So I add a small case with two cells in a row, masks 0x7C and 0x7A. With two colours the count gives 10 quads, which is 40 vertices. I then recolour the second cell to match the first and build without counting again. The build must produce 6 quads: 24 vertices and 36 indices.

Alongside this, the colour and mask arrays become shared storage, so that entries naming the same file can share one parse. A write must now go through Mutable(). The test helper SetCell and the random fill loops change to match. In the loops I take the mutable reference once, outside the loop, and not once per cell.

Other places that write cells directly will need the same change. That probably includes recolouring and the tileset loading that now goes through the file cache. I still need to check those against the sharing test, which expects a recolour to leave the other entries and the instanced template as they were.